Block code needs a way to record a mark (a signed integer) against each variable it touches. Today each caller has to keep its own ad-hoc bookkeeping. What is wanted is a small shared list keyed by variable. Recording the same variable again must keep only the larger of its old and new marks. Walking the list must visit variables in ascending sequence-number order, whatever order they were recorded in. That way block algorithms get deterministic ordering and a simple "highest mark wins" rule.

The new list lives in its own header under daes/blocks next to block_kinds.h. Callers identify a variable by its DAESRealVariable pointer, but it has to order entries by SequenceNumber(), not by pointer or by insertion order. Otherwise iteration would depend on allocation or on the caller's visiting order. The rule is "raise": a first record stores the mark, and a later record replaces it only when the new mark is higher. I expect Raise to return a status code, with 0 meaning success, in line with the kBlock* codes used elsewhere. I would rather keep entries in a contiguous array sorted by sequence number than wrap a std::map. Index access through Count(), Variable(i) and Mark(i) is then direct. The array grows by doubling from a small starting size, so after five entries the reported Capacity() should be 8. The exact growth policy is mine to fix here.

The test should build variables with out-of-order sequence numbers (30, 10, 20, 50, 40) and give them increasing marks that include negatives. It should check that every first Raise succeeds and that capacity grows as expected. It should then raise one entry with a lower mark, which must be ignored, and another with a higher one, which must win. Reading back must give the sequence numbers in ascending order and the marks paired correctly. That covers sorted insertion at the front, middle and back, and both branches of the max rule. Variables are created with a null owner, which is probably acceptable for DAESRealVariable but still needs a check.